Rank-based selection computes its cumulative shares with its own copy of the running-sum arithmetic that roulette selection already has. I want rank shares to come from that one shared routine, so both selection schemes stay identical and only one copy needs maintaining.

Today CumulativeRankShares gives each place a weight: tied places in the fitness order all get the mean of their ranks. It then sums the weights and builds the running sum of weight[i] / total itself. CumulativeFitnessShares in the roulette code is documented to produce the same thing, so I can hand it the weight array and size and let it fill cumulative_shares. I prefer this to keeping the loop and merely commenting on the duplication, because two copies can drift apart in rounding order. I still need to check that the roulette routine divides and accumulates in the same order, since otherwise the last bits of the shares change.

The weights are mean ranks, so the total is positive. The routine requires 1 <= size, which I should confirm holds for every caller here. The weight buffer may be cumulative_shares itself, or could become so later. So I'll record in the roulette header that each entry is read before it is written, which means the input may alias the output, and confirm its loop honours that. A test should pin that rank shares equal the fitness shares of the mean-rank weights exactly, that tied places get equal increments, and that the last entry is 1 up to rounding.